In play by e-mail, an accepted termination bid ends the battle only on the machine that accepts it. The opponent's machine never learns the agreed result level. When it reads the accepting turn, its replay ends the battle without the agreed outcome. If the player answers No at the replay question, the battle does not end there at all. Both machines should end the battle at the same agreed level and show the same ending, whether or not the player watches the replay.

Today the e-mail file's battle line carries the two bids but no agreed level. When `EndByBid` sets `_campaign_result_level` on the accepting side, that value stays local. `Take` restores the bids from the line, but nothing tells the reader that an agreement exists. The reader also has no way to know that the received turn ended the battle. `CheckReplay` runs the log on a scratch copy but reports only success or failure.

I want the email state itself to hold an agreed level, -1 for none. It goes out in every later battle line, both for the local and the remote layout. It is taken back in `Take`, so it persists across turns rather than riding in a single file. On accept, the bids are cleared and the agreement replaces them.

`CheckReplay` gains an out-parameter that says whether the window ended, and `Read` records it for received turns only. The menu then has a way to finish the battle after a replay. It also has to finish it when the player declines the replay and the turn starts directly, so that declining cannot skip the ending. Clearing the level in `StartFileMode` and `ModemNew` keeps an old agreement from leaking into a new game. The battle-line format and its parser elsewhere need the extra field and still need a look.

Tests should pin down several things. An agreed level written by one side must be read back intact. A replay that ends the battle must be flagged, and one that does not must not be. The flag must stay false for files that are not received turns. Declining the replay must still reach the ending.